On Linux, a home folder reached through a symbolic link is not treated as the folder it leads to. Its standard folders and protected places may then be judged and walked under the wrong spelling. Separately, looking up file details fails outright for paths too long to pass to the system in one piece, so such entries are silently skipped. Each Info.plist reader also parses XML its own way, and none can be checked without real files on disk. I want homes judged at their real location, long paths examined, and plist reading shared and testable from plain text.

Today `Info` is a thin call to `InfoBei(AT_FDCWD, ...)`. When the kernel refuses the whole path with `ENAMETOOLONG`, `Info` just returns false and the caller treats the entry as unreadable. I want a fallback that runs only in that one case. It uses `Pfadkette::ElternOeffnen` to open the parent step by step, then asks `InfoBei` about the last name relative to that directory fd. Any other errno still returns false as before. I need to check that nothing inside `InfoBei` touches errno after the failing call, because the check depends on it. A final name longer than the per-name limit will still fail in the fallback, and that is acceptable.

The search and the protection rules both need to turn the home into its real path. They compare device and inode identities against spellings, so I am adding `EchterPfad` to the native layer. It accepts only absolute input and returns nullopt otherwise, which matches how the rules already drop relative homes. It calls `realpath` with a null buffer and frees the result. If `realpath` fails, for example on a dangling link or a path that is itself too long, it returns nullopt. The callers then keep the spelling they had, and they also reject results that are not normal. The header has to declare it, and the `Dateien` abstraction the search uses probably needs a matching method that forwards here.

`BundleKennung` reads a file and parses it in one step. I am splitting it so that `BundleKennungAus` takes the text, and parsing goes through `Plist::Laden`. The backup reader gets the same treatment, and its private `TextVon` moves to `Plist::Text`. With one loader, both readers use the same parse options instead of two copies that can drift apart. The direct pugixml include leaves this file, presumably because the plist header provides it. I also need `<cstdlib>` for `free`.

Tests should cover these cases: `BundleKennungAus` finds `CFBundleIdentifier` in a sample plist and returns nullopt for malformed or keyless input. `EchterPfad` rejects relative paths and resolves a linked folder to its target. `Info` succeeds on a real nested path whose full length exceeds what a single call accepts.